Each veltro-cli subcommand (download, decode, show, identify, tree, convert) keeps its own hard-coded usage string. The strings drift apart and are hard to keep consistent with any overall help. Usage text should come from one shared place for every command, with errors still going to stderr and exit code 2.

Today the download command has a file-local PrintUsage that writes its usage line to std::cerr whenever ParseOptions fails, then returns 2. The decode, show and identify commands each do the same with their own string, while tree and convert print theirs when the argument count is wrong. In the tree/convert file one function even prints both synopses together. So changing a flag means editing scattered literals, and a top-level help listing probably duplicates them too. I'll put a single keyed usage printer in a shared cli usage header and call it with the command name and the stream. In download that becomes PrintCommandUsage(std::cerr, "download"). Passing the stream keeps the choice of stderr at the call site, and passing the name lets tree and convert print only their own line.

The return code of 2 and the point in the flow where usage is printed stay the same. The shared table must hold a "download" entry. It probably should keep today's text: --port P, optional --baud B and --model KEY, and --out FILE. Tests should check that a parse failure prints that text to stderr and returns 2. They should also check that an unknown key fails in some visible way and does not print nothing.